A client that floods the screensaver window with events, such as endless Expose or xrdb resource changes, can hold the rain's frames back and delay a stop signal. A bad Xft.dpi should not break the run either. Event handling must stay bounded so frames keep coming and stops are prompt.

Today HandlePending loops while XPending reports events and only checks run_->StopRequested(). A client that keeps sending events can keep the loop running, so frames stall. A stop signal waiting in the pipe is not seen until the loop ends. Each Expose with count 0 repaints the whole window, and each RESOURCE_MANAGER change rereads the monitors right away. CurrentMonitors takes ScaleOfDpi(XftDpi(display_)) as it comes, even when the rain cannot be drawn at that scale.

My plan is to handle only the events queued when the batch starts. Between events I poll the stop fd through a new StopSignalled helper. Handle then only records what Expose and resource events ask for in exposed_ and resourcesChanged_. After the batch I repaint or look at the resources at most once per frame, keyed by FramesShown in lastRepaint_ and lastResourceLook_. I am not capping the loop by elapsed time, because a count of queued events is simpler and cannot be starved. DisplayScale reports an unusable Xft.dpi once, remembered in refusedDpi_, and keeps scale_, which starts at 1. Tests should check that a flood of Expose events gives one repaint per frame, that a stop arriving mid-batch ends the batch, and that a bad dpi is reported once without ending the run.